The Addimage and Final wizard screens each build, place and load their own skin preview beside the design's controls. That duplicates the model loading and the "preview unavailable" handling. Both screens should show the same preview, made one way. The growing-screens test must still prove that, in a larger window, the preview and the neighbouring lists and summary take up the extra room. This should hold once the preview sits inside a container.

Today Addimage has its own placePreview, which sets the design size and places a Preview at fixed twips. It also has loadPreview, which reads a PlayerAssembly for the model or calls showUnavailable with the error. Final has similar code of its own. I am moving both screens onto one shared preview panel. The panel is placed at the same spot, reports the size its parent needs to hold it, and loads the model itself. Addimage then only asks the panel whether it has a model before updating the preview. I prefer this to keeping two copies in step.

That change breaks an assumption in the growth test. Its places helper only records named controls whose parent is the screen, or whose parent is a QGroupBox sitting directly on the screen. Once the Preview lives inside the panel, it is no longer a direct child, and the test would stop seeing it. So I extend the rule to also count controls whose parent inherits fl::ui::SkinPreviewPanel when that panel is on the screen. I match by class name through inherits, as the helper already does for QGroupBox, so the test does not have to include the panel's header.

The two expected-growth lists for Addimage and Final each gain "SkinPreview", probably the panel's own object name, next to "Preview". The test then pins down that the panel and the preview inside it both grow with the window. The file list, labels and Command3 still grow as before. Names starting with "qt_" and unnamed widgets stay excluded, so the panel's internal helpers are skipped unless they are named.